Entries and local structures written in bulk are not stored the way a single save stores them: a bulk write never raises the row's change counter. A check that compares counters can then miss a bulk write that happened meanwhile. Both kinds of write should store rows identically.

This file keeps its own copies of kUpsertEntry, kUpsertObject and kUpsertLocalType, and its comment says they match the single-entry and single-object writes. They no longer match. The single-write file sets changes to 1 on insert and to changes+1 on conflict, for both entries and local_types. The copies here never touch changes. The object upsert is the same in both places. The cause is duplicated SQL that drifted apart. A counter that a bulk write leaves alone probably lets the transaction that checks counters, the one that yields kChangedMeanwhile, go ahead over data it never saw.

Patching the copies here would only let them drift again. Instead I define the three statements once, as inline constexpr in the shared header next to Statement, and delete both local copies. Inline keeps one definition across translation units. WriteEntries and the other bulk writers keep using the same names, so only the definitions move.

A test should check three things. A fresh row starts at 1. A bulk write over an existing entry or local type raises its counter by one. An empty comment in a bulk write keeps the stored comment. The rows editor test also needs its own library file per process and test, deleted before it opens, so that parallel test runs do not share one library.